Clearing layer 0 of the cell-code pyramid is done today by uploading a CPU-side buffer of zeros through a texture upload on every pass. That keeps a full base-size-squared zero array alive for the life of the extractor. It also forces every caller to make sure no pixel unpack buffer is bound and that the unpack row length and skips are at their defaults. I want that layer zeroed without the memory cost and without the unpack-state precondition.

Right now `clearUnclassifiedLayer` binds `pyramid_` to texture unit 0 and calls glTexSubImage3D over a baseSize × baseSize × 1 region at level 0, layer 0. It uploads `zeroLayer_`, a vector sized baseSize*baseSize that is built in the constructor. Layer 0 of the cell codes has no voxel slice behind it, but the first reduction reads it, so it has to be zero. The cost is host memory plus a host-to-GPU transfer on every call. The upload also depends on global unpack state. A stray pixel unpack buffer binding or a non-default row length would quietly corrupt the clear. It also changes the texture binding on unit 0 as a side effect.

I'll give the extractor another render target, `layerZeroTarget_`, attached to just level 0, layer 0 of the pyramid. RenderTarget only knows how to attach a whole level as a layered attachment, so it needs an `attachLayer` built on glFramebufferTextureLayer. The clear then becomes a bind at baseSize × baseSize followed by glClearBufferuiv with a zero uint, which matches the integer format that GL_RED_INTEGER implies. I won't reuse `levelTargets_[0]`, because clearing a layered attachment would wipe every layer, not just layer 0. The new precondition is different: the scissor test must be off, since a clear honours the scissor, while depth test and culling don't affect it. Callers relying on the old unpack note should probably be checked. A test should fill layer 0 with nonzero data, call the clear, and read back zeros in layer 0. It should also confirm that layer 1 is untouched.